Meshes are gaining stable vertex and face ids that are looked up through per-mesh tables. Today, deleting vertices or faces (by mark, one at a time, or by truncating the face count) frees the objects but leaves their ids registered. A later lookup can then return a dangling pointer. Deleted elements must drop out of the id tables.

Every deletion path in CMesh3d ends by calling delete on the vertex or face. That covers DeleteFacesMarked, DeleteVerticesMarked, RemoveVertex, RemoveFace and the tail loop in SetFaceCount. Vertices and faces now carry an m_Id in their extra block, and the mesh maps ids to pointers in m_VertexIds and m_FaceIds. Nothing removes an entry when its element dies, so the maps keep stale pointers. The fix is to call ForgetId right before each delete. In RemoveVertex and RemoveFace I call it only inside the branch that actually deletes. An element listed twice stays alive through its other slot and must keep its id. I keep the id logic in one helper rather than clearing entries inline at each site, so the five paths cannot drift apart. DeleteTopology clears both tables wholesale, so it needs no per-element calls. ForgetId probably has to cope with elements whose id is still 0, meaning one was never assigned.

Tests should check four things. After each removal path, looking up a removed element's former id yields nothing. Surviving ids still resolve. A duplicated vertex removed once keeps its id. A Clone or Swap taken after a deletion carries no dangling entries.